Several skin control files each carry their own private copies of the same small helpers: rectangle width and height calculators, and a routine that outlines a rectangle in one solid colour. The copies are identical but live in separate anonymous namespaces, so any fix or tweak has to be made several times and the copies can quietly drift apart. I want these duplicates gone, with every control using one shared rectangle-size helper and one shared solid-colour frame routine. The combo box, edit, date-time, scrollbar, track bar and progress bar drawing must look exactly the same as it does now.

Right now this file defines three helpers in its anonymous namespace. `Width` and `Height` return right minus left and bottom minus top. `Frame` makes a solid brush in an owned `ui::TOwnedBrush` and calls `FrameRect` with it. The same three, or a subset of them, appear word for word in the date-time/arrow-button file, the scrollbar file, the track bar file and the scroll panel file. They exist because each file needed them and nobody pulled them out. The need is plain consolidation. There is no bug to fix.

For the size helpers I'll use `ui::RectWidth` and `ui::RectHeight` from the ui layer. Those are the natural shared home, since the code already leans on `ui::TMemoryDC` and `ui::TOwnedBrush`. I need to check that both compute right minus left and bottom minus top with no clamping. A version that clamped to zero would change results in places that compare sizes or centre bitmaps. One example is `TSkinTrackBar::ChannelRect`'s swap test. Another is the centring arithmetic in the combo box's extra glyph.

The frame routine goes to a different place. `TSkinControl` already has `FillRectColor`, which builds a solid brush and fills, so I'll add a sibling member `FrameRectColor` beside it that does the same but frames. Every caller is a `TSkinControl` subclass's drawing method, so calling it unqualified just works. That beats a new free function in yet another header. I'll keep it as a member rather than moving it into the gdi draw routines, so it matches how `FillRectColor` is already exposed. The body stays the same as the old `Frame`: create brush, `FrameRect`, brush released at scope end. That means no leak and no change in colour handling.

Some care is needed. `FrameRectColor` takes a `COLORREF`. The combo box passes `Shadow(SkinData)`, which stays local because only this file uses it, and it already returns a `COLORREF`. The scrollbar passes a ternary with a `static_cast` that must be kept. The edit's literal `0xFFFFFF` converts implicitly as before. `TSkinEdit::DrawBorder` also has a direct `FrameRect` call that uses the DC's current brush. That is not a solid-colour frame, so it stays as it is. `ComboInfo` and the other remaining local helpers are unaffected.

Beyond this file, every other copy has to go in the same change: the arrow-button/date-time file, the scrollbar file, the track bar file and the scroll panel file. Once the date-time file has no local `Frame`, it no longer needs the `gdi_scoped.h` include. I need to confirm it has no other use of `TOwnedBrush` and that `ui::RectWidth` reaches it through its remaining headers. Each file must get a declaration of the ui rect helpers somehow, probably through an existing include chain, and the build will tell me. The class header needs the `FrameRectColor` declaration next to `FillRectColor`, and I should check whether that one is static. Some calls get long enough that the formatter wraps them, which is only cosmetic.

For tests, `ui::RectWidth` and `ui::RectHeight` should be pinned on ordinary rects, on empty ones and on inverted ones, where they give a negative value. That matters because the edit and date-time "no border" checks compare client size to rect size for equality, and the scroll panel hides on sizes that are zero or less. For `FrameRectColor`, draw into a small memory DIB and check that exactly the one-pixel outline takes the given colour while the inside is untouched. The result should match `FrameRect` with a solid brush.